The game's name "Quillmoor" and the publisher "Orvanta Games" are typed out as separate string literals in several places, including the Windows single-instance folder, the version text, the saves window title and the idle-inhibition application name. Renaming or rebranding means hunting them all down, and they can drift apart. Every place should take the name from one shared source.

Right now `SingleInstance::defaultFolder()` builds the Windows path from LOCALAPPDATA with the literal "/Orvanta Games/Quillmoor" appended. The same title appears again in `HostCommandLine::versionText()`, in the `SavesWindow` title and in the D-Bus `ApplicationName`. I am pointing all of them at `Game::Publisher` and `Game::Title` in a shared game identity header. Judging by the `.data()` and `.size()` calls, these are probably compile-time string views. Wrapping them in `QLatin1StringView` keeps the concatenation cheap, but it assumes the names stay ASCII. The D-Bus code uses `fromUtf8`, so the two should probably be made consistent at some point.

The folder has to come out exactly as before, "<LOCALAPPDATA>/Orvanta Games/Quillmoor". If it changes, existing instances stop seeing each other and the saved data gets orphaned. The temp-path fallback still hardcodes the lowercase "quillmoor-" prefix, and I am leaving that alone for now. A test should pin down the resulting folder string and the version text "Quillmoor <version>".